Several parameterized screen tests each declare their own small struct pairing a name with a screen mode, along with their own lambda that turns that name into a test name. One of those lambdas also turns dashes into underscores and the others do not. The tests should share one way to describe a named screen and name its instantiations, so they behave the same and new suites do not copy the boilerplate again.

Right now MessageBoxSizes takes a local BoxScreen struct (a const char* name and a platform::ScreenMode) as its parameter. Its instantiation names each case with a lambda that just returns the name as a std::string. ErrorLooks and ExplorerColumns each have their own copy of the same struct. ErrorLooks's lambda also replaces '-' with '_', because gtest does not accept dashes in parameter names and its screens are named "landscape-x1" and so on. The box screens here ("portrait", "small", "portrait_x2" and the rest) happen to use no dashes, so the plain lambda works only by luck.

I'll add test::NamedScreen and test::screen_param_name to the test support code, next to the screenshot helpers, and include <algorithm> there for std::ranges::replace. The dash-replacing version becomes the single behaviour. Then MessageBoxSizes inherits WithParamInterface<test::NamedScreen>, box_screens() returns a vector of it, and the instantiation passes the shared name function. The brace initializers keep working as long as NamedScreen keeps the same two fields in the same order. The existing test names stay the same, since underscores pass through untouched. The header probably needs declarations for both helpers, and that still needs a check.